Test sources include headers by bare or partial names such as "memorydataset.h", "core/exceptions.h" and "platform/report/defaultreport.h". These only resolve through a tangle of per-directory include paths. That hides where each header actually lives and breaks when the source tree is reorganised. Includes should resolve from a single, unambiguous project root.

This test file includes "pdftools.h" plus a mix of bare names ("memorydataset.h", "queryfixture.h", "testsupport.h") and paths relative to some inner directory ("core/exceptions.h", "destination/querydestination.h", "query/querystep.h", "platform/report/..."). Each one only works if the build adds the matching directory to the include search path. The report headers appear to live under "report/" now, not "platform/report/". The engine pieces sit under "engine/", and the test helpers sit under "tests/support" and "tests/engine/query". I am rewriting every project include here except "pdftools.h" as a root-relative path. I leave "pdftools.h" alone, probably because it sits next to this file.

I am not adding yet another include directory for the old locations. That would keep the ambiguity I want to remove. The build configuration probably needs its include paths cut back to just the project root, and other files that use the old forms need the same rewrite. That still needs a look across the tree. Nothing here changes behaviour, so the real check is that the test target compiles and the existing tests still pass.